The onboarding tour has a few rough edges. When the saved tour step is past the final step (for example 9), the tour should open on the last step, "Menu Bar Quick Control". It should also run that step's popover walk through the tabs, and keep "Get Started" disabled until the walk ends. On some steps the content can crowd the progress capsules or the divider, or text gets squeezed or truncated. Going Back should move the card straight to its new place with no overshoot. Next may keep its small springy swing past the target.

Three behaviours need fixing. In each, the tour can look broken without anything failing outright. Today the Back button is wired straight to OnboardingTourModel::back. So the card animation cannot tell a backward move from a forward one, and probably uses the same easing for both. StepView builds its stack with plain kit::vstack(spacing) and no insets. Nothing stops the topmost or bottommost widget from sitting flush against the progress capsules or the divider. The divider also has no object name, so a test cannot locate it.

For the motion, I want one spring model with two dampings rather than two unrelated easing presets. Back gets a critically damped spring, which rises monotonically and never passes 1. Next keeps an underdamped one at 0.75, which overshoots a little. Both use a response of 0.5 s, sampled over CardSpringMs, and both snap to exactly 1.0 at full progress so the last frame lands on the target. The view records that Back was pressed by setting a flag around the model call, and picks the curve from that. I am choosing a custom curve over a stock QEasingCurve like OutBack because the Next feel stays as it is. Only the damping differs between the two directions.

For layout, StepView takes a clearance of 8 above and below inside its stack. The existing rule stays in place: gaps shrink, never below 4, before any text is squeezed. The smaller card used by the walking steps is the risky case, so the test must cover every step.

The stored-step case concerns the tour restoring from settings. OnboardingTourStep is 9, but the last step is index 5. The overlay should show the last card, and TourPopoverStep should post OpenPopover and then TourUpdatePopoverTab. "Get Started" should stay disabled until the walk has visited tabs 0 through 4, and exactly one ClosePopover should follow. The companion TourPopoverStep change makes the walk depend on whether the overlay is shown. That means the overlay must report itself shown when it comes on screen, and hidden when the dashboard closes. This is probably the link that was missing for a restored tour.

The tests follow from this. The first restored-step test shortens the walk interval to 20 ms through a small RAII helper around setWalkIntervalMs, resetting it to 0 afterwards so later tests are unaffected. The layout test runs steps 0 to 5. It checks the card is 460×340 for steps 4 and up and 520×380 otherwise. Every visible child of the step view must sit inside the card, at least 8 below the capsule strip and at least 8 above the divider. No child may be shorter than its height-for-width or its minimum height. The symbol must stay clear of the capsules. Where MenuGuideRows appear, there should be three, and no description may end in an ellipsis. The test saves a snapshot per step for eyeballing.

The motion test first samples both curves 1001 times. It asserts that Back's curve stays at or below 1 and never decreases, and that Next's curve exceeds 1.01. Then it works on screen. It finds the card animation by an object name, pauses it, and steps setCurrentTime every 10 ms. At each step it counts any card edge that falls outside the range between the old and new rects. Back from step 4 to 3 must count zero. Next from 3 back to 4 must count more than zero. Both must end exactly on cardRectOf of the target step.